The main window still shows an empty placeholder where the RX/TX spectrum belongs. On a display without OpenGL it says the spectrum needs OpenGL. The real spectrum panel should appear in that place and draw a frame on every analysis tick. It should clear at exit. Without OpenGL there should be one consistent note in its place, and the area should keep the "spectrumArea" object name that tests and other code look it up by.

Today `MainWindow::buildControls` makes a plain QLabel named "spectrumArea" at 10, 45, 350 x 100 and fills in an OpenGL notice if `openGlAvailable()` is false. A later caller is meant to swap in the real display through `replaceSpectrumArea`, which reparents, stacks and deletes the placeholder. `createSpectrumDisplay` already builds the panel or a fallback label. But it names them "spectrumPanel", does its own context probe with `panelFormat()`, and uses different fallback text. So there are two probes and two messages, and the panel is never in the window. I am dropping the swap step and having the window call `createSpectrumDisplay(system_, client)` directly. That makes `replaceSpectrumArea` and the header comment about plugging in the spectrum obsolete.

`openGlAvailable` moves next to the panel and probes with `panelFormat()`, so the check matches the compatibility context the panel really asks for. Both the panel and the label get the name "spectrumArea", and the label uses the window's old wording. Wiring `system.spectrumCleared` needs `clearDisplay` to take a `TData`, and the `destroyed` lambda must unhook both links. Tests should check that the window's panel, found as "spectrumArea", swaps a frame per analysis tick, and that `exitFanOut` leaves the buffers black.